In the Qt build, the message help form has to work end to end. When the user opens help for a logged message, edits the remedy text and accepts the form, the program should ask "Save Changes ?". On a yes, it should write the new remedy back into the program's error help file in the platform directory, leaving the origin text alone. The file is shared with the DOS-era tools, so non-ASCII characters such as the degree sign must be stored in the DOS code page, not as UTF-8. Otherwise users' corrections are lost or come out garbled.

As I read it, ShowMessageHelp takes the index of a logged message and finds its entry in the help file. That file is built from telmvar.PltDir and telmvar.ProgramFileStem with an ".err" extension. It then shows the Thelperr form modally, with the message in a line edit and origin and remedy in two plain-text edits. What still needs a look is whether accepting the Qt form reliably routes through the save path. That path should ask through reportservices.AskYesNoCancel and rewrite the file in the DOS encoding. The symptom I'm guarding against is either edits being dropped or text reaching the file as raw UTF-8.

The entry key in the help file is a prefix such as "Warning: SF<1 (". The logged message carries runtime values, "(1) (0.8) !", so the lookup has to match on the prefix and not on the full text. The form must still show the full logged message. The remedy has to be converted from the Qt string to the DOS code page on the way out, so the degree sign becomes byte 0xF8. The origin line must come back unchanged after the rewrite. The file uses CRLF line endings, and I write it in binary so the test controls the exact bytes.

I'd rather drive the real form through WhenModalAppears than call the save routine directly. The bug I care about lives where the Qt widgets meet the file, and a direct call would skip the widget lookup and the accept path. The form's children are found by type: one QLineEdit and exactly two QPlainTextEdit instances, with the remedy second. That makes the child count an assertion worth keeping, so a layout change can't silently edit the wrong memo.

The test should check four things. The shown message text is the full logged string. Exactly one question, "Save Changes ?", is asked. Re-reading the file with FindMessageHelp gives the original origin. The remedy comes back as "new remedy " followed by byte 0xF8 and "C". It needs QLineEdit and the error and help-file headers, which are probably where AddErrorMessage and FindMessageHelp are declared.